Every time an instrument view loads a code or ISIN, it first empties all its records and cached values, even when the view is freshly built or was already cleared. Recalculation builds and loads these views very often, so the repeated clearing is wasted work. A load should clear only when earlier loaded state could actually remain.

At present `CInstrument::Load` and `LoadByIsin` both start with an unconditional `Clear()`. That call empties the four records, the option risks and the code, and it resets the ready flags. On a view that has just been constructed, or that `Clear` has just run on, all of this is already empty. The constructor sets every ready flag to false. So the call does nothing useful, and the recalculation loops pay for it on every view. My plan is a boolean `m_cleared`. The constructor initialises it to true, `Clear()` sets it, and each load resets it right after deciding whether to clear. A load then calls `Clear()` only when the view might hold state from an earlier load. I prefer this to simply dropping the call, because a reused view such as the workspace's `m_view` still has to be emptied between codes.

An edge case I have to handle is a load that fails part-way. The flag has to go false before any lookup runs, so that a partial load still forces a clear next time. The header comments need updating too. A test should load two different codes in a row on one view and check that nothing from the first survives. It should also check that an explicit `Clear()` followed by a load gives the same result as loading into a fresh view.